When a repeated request is answered again, the kept answer is copied straight into the terminal folder as SERESP.ZLN and PRAXIS.ZLN. The till can pick up a file that is only half written. The copy can also overwrite a PRAXIS.ZLN that the till has written since. Each restored file should appear in the terminal folder whole. A caller that asks should be told when the kept PRAXIS.ZLN was not put in place because the till's own file was already there. The duplicate helpers should also need only the part of the UI that shows messages.

Today RecuperarRespuestasAnteriores checks that SERESPAnterior.ZLN exists. It then copies it with CopiarYSincronizar directly onto the terminal's SERESP.ZLN, and does the same for PRAXISAnterior.ZLN onto PRAXIS.ZLN. If there is no kept PRAXIS, it deletes the terminal's PRAXIS.ZLN. Because the copy writes in place, the till can open the destination while it is still being written. Nothing stops that write from landing on top of a PRAXIS.ZLN the till produced in the meantime.

I want each file written beside its destination, flushed, and then moved in. The upload side already follows that pattern: the intercambio test expects Tramiza.tmp to be synced before "Colocar upload/CLICAB.ZLN". So I use archivos::ColocarCopia here too, with a temporary file of kTemporalTramiza inside rutaKorvane. SERESP is always placed. For PRAXIS, the call reports whether it was placed. I expose that through an optional bool* ajena defaulting to nullptr, so existing callers still compile. When ajena is given, the copy is asked not to replace an existing file, and *ajena is set to the opposite of whether the copy was placed. When ajena is null, the fourth argument is true. I need to check what ColocarCopia does with that flag. The header promises that a till-written PRAXIS.ZLN is never replaced, so whether the null case really keeps that promise needs a look before I rely on it. The deletion branch for a missing kept PRAXIS stays as it is. Failures still produce "Se produjo un error al buscar archivos Zelno" and return false.

Separately, EsDuplicado, GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores only show messages. I narrow their parameter from InterfazUsuario& to Avisos&. The header then includes platform/reloj.h for RelojLocal instead of bridge/registro_eventos.h. The implementation now includes a duplicate-log header instead. Every caller has to pass an Avisos, which probably means changes in the turn-step code.

Tests should pin down several things. The recovered SERESP.ZLN should only ever appear whole, with the temporary file synced before the move. A PRAXIS.ZLN placed by the till before recovery should survive, with ajena reporting true. With no existing file, ajena should be false and the kept PRAXIS in place. The missing-SERESPAnterior case should still fail with the message.